Building error results with a formatted message today means wrapping every message in fmt::format before passing it to fail. This is repetitive noise at each call site. Error sites should be able to pass the format string and its arguments straight to fail instead.

Right now RecordFields::open and load_json_file build their messages with fmt::format and hand the finished string to fail. That is the case both for the "invalid length ... expected struct ... with ... elements" error and for the "could not read ...: ..." error. The wrapping adds nothing and clutters the code. I want fail to accept a format string plus arguments and do the formatting itself. I'm giving fail a variadic overload, probably taking fmt::format_string so the format is still checked at compile time. That beats keeping a separate helper, because the call sites already use fail and the single-argument form, as in fail(text.error()), has to keep working.

The overload must not change the meaning of single-argument calls. A plain error string that happens to contain braces must not be formatted. So the variadic version should need at least one argument after the format, or the one-argument form should stay a separate overload. The overload itself lives in another file, and other fmt::format-in-fail call sites elsewhere probably want the same treatment. A test should check that both messages here come out word for word as before. It should also check that a braced string passed alone to fail is kept as written.